Reading a slice of the prepared line's columns is slower than it needs to be. The output buffer is first filled entirely with spaces, and then the line's own characters are copied over part of it. This is a hot path during cell text extraction, so each output position should be written only once. The results must stay exactly as they are now.

Right now preparedColumns fills `out` with `width` spaces using assign. Then, if `column` falls inside the line's width, it copies `min(width, lineWidth - column)` characters from `lineColumns_` over the start of that buffer. So every position up to `count` gets written twice. This runs once for each line of a cell read, and the same effort is going into the junction scan and the HTML writer's plain runs, so the double write is worth removing. I'll compute `count` first, and make it 0 when `column >= lineWidth`. Then I assign exactly those `count` characters from `lineColumns_` and append `width - count` spaces. Assigning straight from the source pointer avoids both the pre-fill and a separate copy step.

One edge case matters. When `count` is 0, I must not index `lineColumns_` at `column`, because it may sit past the end of the data. So the pointer falls back to the start of the data, and since the count is zero nothing is read. Tests should cover these cases: a column fully inside the line, a slice that runs past the line's end and gets padded with spaces, a column at or beyond `lineWidth`, and `width` of 0. The early false return for a line other than `preparedLine_` stays as it is.